Two runs started in the same model folder can today erase and write each other's files. The second one to start should be refused before it touches anything. In a batch run, the folder should stay claimed from discretization through the forward run to the last export.

Today RunDiscretization plans the survey and the mesh, then goes straight to erasing the earlier results when asked, and writes the location file and the rest. Nothing stops another run from doing the same in that folder. CForwardRun::Start also removes and writes files without any claim on the folder, and ferrovan.exe is started bare. I'm threading a CFolderLock through all of it. RunDiscretization takes an optional pointer and calls Take() after planning, just before RemovePreviousResults and the first write. That way a refusal still leaves the folder untouched, and the header comment says the lock stays held afterwards. I chose a caller-owned lock over one scoped inside RunDiscretization so the batch can keep holding it through the design and forward steps.

The forward run gets the same lock by reference. Its Start takes it first if it isn't held yet, and the lock's descriptor is passed to the child process. If the program took a lock of its own, another run could get in between. Other callers of RunDiscretization, RunForwardModel and RunSurveyDesign will need updating, and the GUI paths probably need a look. Tests should check two things. A second lock holder must get a CRefusal with the old files intact, erased-result files included. And a discretize-then-forward sequence on one lock must succeed without refusing itself.